The SYCL lighting task always allocates a full-size grid of normals and a full-size photon-map grid. It does this even when a run traces neither shadows nor ambient occlusion, and it keeps the normals even when only the diffuse term needs them. On large terrains this wastes memory and bandwidth. Each normal cell holds a float3, so the diffuse pass writes the whole normal grid and then reads it back. I want these grids to exist only when a pass actually uses them. The diffuse, shadow and occlusion output must stay exactly as it is now for every combination of enabled passes.

Right now LightingSYCL builds `normals` and `photonmap` from `range` in its constructor. It doesn't matter which passes are enabled. `compute_normals_and_diffuse` always calls `compute_normals_and_init_photonmap`, which fills the normal grid and zeroes the photon map. After that, `compute_diffuse_light` reads the normals back through `compute_diffuse`. The photon map is only consumed by `raytrace_shadows` and `raytrace_ao`. The normals are consumed by `raytrace_ao`, `compute_hybrid_ao` and the diffuse pass. So a diffuse-only run pays for a photon map it never uses and a normal grid it only needs in passing. A run that traces shadows but no occlusion still builds normals just to feed diffuse.

My plan is to make both members `std::optional` buffers and decide at construction with `traces_ao(parameters)` and `traces_shadows(parameters)`. The normals are kept only when occlusion is traced, because both AO paths need them. The photon map is kept when shadows or occlusion are traced. For diffuse without normals, a new `compute_diffuse_from_heights` in the lighting header computes the same term straight from the heights. That skips the round trip through a float3 grid. The other option would be to keep allocating normals whenever diffuse is enabled. That leaves the cost in place, so I prefer the direct path, as long as it gives the same bits as the normal-based one.

The edge cases are in `compute_normals_and_diffuse`. If normals exist, the photon map does too, so the existing combined kernel still runs. If only the photon map exists (shadows without AO), it still has to start at zero. I'll submit a plain fill of `Accumulator{0}` through a write-only, no_init accessor. If neither exists, nothing is initialised, and diffuse falls back to the heights-based kernel. Every dereference in `process`, `raytrace_shadows` and `compute_hybrid_ao` depends on the presence conditions matching the pass guards exactly. I should check that `process` only reaches the AO branch under `traces_ao(params)`, and shadows only under `traces_shadows`. I also want to confirm that `params` at run time can't enable a pass that the constructor's `parameters` didn't. `create_sample_directions` already gates AO directions with `traces_ao(params)`, which is encouraging.

Beyond this file, the header has to switch the two members to `std::optional` and note when they exist. The lighting header needs the new declaration, plus its implementation. The optional header is probably already included, but I'll check.

Tests should run every combination of diffuse, shadows, plain AO and hybrid AO. They should compare diffuse, shadows and ambient occlusion bit for bit against the current behaviour. The key one is diffuse-only, where the heights-based kernel must match `compute_diffuse` exactly. Another is shadows without AO, where the photon map has to come out of the fill zeroed. A test that reuses one task across several `process` calls would also catch a photon map that isn't reset.